Today only one copy of the program can run per user. A second login, or a start on another display, finds the first copy, asks it to show its window, and quits, so the window opens somewhere the user cannot see. The socket's name also sits in a directory the user shares with others. The goal is one copy per desktop session and display, with the socket kept in a folder private to the user.

At present `DefaultName()` gives "kestrivane-UID" in the system's shared socket directory, so every session and display of one user meets on the same name. A second start on `:1` or in a new login ends, and the copy on another screen is told to restore. Keying only on the UID causes this. Instead I build the path from `$XDG_RUNTIME_DIR`, the session id and the display name, with ':' mapped to '_'. When the runtime dir is unset, I create a user-owned folder with mode 0700 as a fallback. When no folder can be had, the name is empty, and `Claim()` returns true so the program still starts rather than refusing.

`restoreRequested` is now queued to the event loop instead of being emitted inside the socket's read handler. The dialog's restore code shows the window and may open boxes, and that should not run under the socket's callback. The main dialog needs a handler that waits until no modal box is open and leaves a running alarm playing.

A test should pin down several things. The exact name should be runtime/kestrivane-3-_0, and a different `DISPLAY` should give a different name. A second `Claim()` should return false while the first gets exactly one request through its loop. The fallback folder should have mode 0700 and the caller's uid.